When an EDF+ header gives a signal a samples-per-record value that is too large, the reader says it is "not a count". That wrongly suggests the field is malformed. The message should say that the value exceeds the reader's limit, and give both the value and the limit, so users see why a real file was refused.

In EdfPlusRecord::ReadHeader, the samples lambda rejects a field with a single condition. It fails if ParseInteger fails, if v is below 1, or if v is above kMaxSamplesPerRecord, and every case produces "the samples per record of signal N are not a count". The first two really are not counts. The last one is a well-formed number that this reader chooses not to accept. Lumping it in with the others misleads anyone trying to work out why a recording will not open. I'll split the check. Parse failure and v < 1 keep the existing message. Anything over kMaxSamplesPerRecord gets a message with the signal number, the value and the limit, built with std::to_string.

The bound stays inclusive: kMaxSamplesPerRecord itself is accepted, as before. Only the wording changes, and the static_cast to int after the checks is still protected. A test should cover four things. A value equal to the limit loads. The limit plus one fails with the new text naming both numbers. Zero and non-numeric fields still give "not a count".